When the thread count is lowered between two searches, helper threads that are no longer part of the search can still join it. A wake-up left over from an earlier search with more threads lets such a helper leave its sleep and count itself as idle. It then never receives work, because splits only hand work to threads inside the current count. This skews the idle bookkeeping and can upset how the next search starts or ends. Helpers outside the current thread count should stay asleep until a search actually uses them.

Right now a helper in `idleLoop` sleeps on its `wake` event only while `searchEnded` is set. `enterIdle` then rechecks `searchEnded` under `splitLock` before bumping `idleCount`. Neither check looks at `searchThreads`. `beginParallelSearch` recomputes `searchThreads` from `settings.threads` and the number of started threads, and wakes only slots 1 to `searchThreads - 1`. But an event set during an earlier, larger search may still be pending for a higher slot. A higher-slot helper may also be just past its wait when the new search begins. Either way that helper sees `searchEnded` false and goes idle. `split` only scans slots below `searchThreads`, so it never gets work and just sits in `idleCount`. That probably breaks the accounting `endParallelSearch` relies on, and it can trip the `idleCount == 0` assertion at the next begin.

There is a second problem. `searchThreads` is a plain `int` that the main thread writes and helpers would now have to read. To let helpers consult it, it has to become an atomic.

My fix is one predicate, "this helper rests": the search has ended, or the helper's slot is at or above the current count. It serves both as the sleep condition in `idleLoop` and as the locked recheck in `enterIdle`, so `enterIdle` now needs the slot index. I considered clearing the leftover events whenever the count shrinks. That does not close the window, because a helper can already have consumed its event and be between the wait and `enterIdle`. Checking the slot against the count at both points covers both timings. Widening `split` to scan every slot would be wrong, since those threads are meant to take no part.

On ordering, the main thread stores `searchThreads` before the release store of `searchEnded` under the lock. The predicate loads `searchEnded` with acquire first and only reads `searchThreads` when the search is running. A relaxed load of the count is therefore enough to see the value set before that release. Inside `enterIdle` the lock makes both reads consistent anyway. The main thread, slot 0, is never subject to this check. Likewise the `waitFor` path skips it, because a thread waiting on its own split node is by definition in the search. In `split` I read the count once under the lock into a local and use it for all three loops, so one split works from a single value. `blockLimit` gets a relaxed load too. I also pull the wake loop into a small helper so `beginParallelSearch` stays readable.

Other places that read `searchThreads` need a look for anything that still uses it as a plain int. One example is code that iterates slots in `endParallelSearch` or in diagnostics. Those uses must switch to an explicit load.

A test should run a search with many threads, then lower the thread setting and run several short searches back to back. After every begin and end, `idleCount` should return to zero, the assertion should hold, and no search should hang while ending. Helpers in the dropped slots should never count as idle. Raising the count again afterwards should bring those helpers back into the search normally.